The simulated-arm test for a straight-line move does not test the path a ROS2 caller actually takes. Today the test plans the line itself, builds each timed step by hand, and hands the steps straight to the step player. None of that goes through the move the ROS2 binding now delegates to: planning, rounding, timing, playing and reporting together. So the test can pass while the real move is broken. The test should drive the line move the way the caller does. It should check that the move reports success with the success text, reports twelve steps, and gives its total time to hundredths. It should also still check that every sample lies evenly spaced on the segment.

At the moment `line_on_the_simulated_arm` calls `core::plan_straight_line` with a `PlannerSink`. It checks that the plan has 12 samples, each lying on the segment at x 0.3, z 0.4, with y rising in elevenths of 0.1. Then it builds the steps by hand. For each sample it rounds the joints with `round_to_hundredths`, converts them to motor degrees, times the step with `plan_linear_step` against the linear speed caps, and packs the rows into `PlannedStep`s. Finally it plays them with `play_step_path` and `start_rows`. This is a hand-written copy of what the straight-line move does. The ROS2 side now leaves the move to the core and reads back a result tuple, so the copy has drifted into testing something no caller runs.

I want the test to build the same `core::LineRequest` and hand it to the native move the core offers. That is `core::NativeLineMove`, made from the link, the IK solver, the request, a settings bundle of joint ratios, caps and motor addresses, and the last motor position. I then play it through `core::play_line_move` on `link.gate()`. This means including `core/cartesian/line_move.hpp`. I could keep calling `plan_straight_line` up front for the geometry checks and separately play the move. That would plan the line twice, though, and would check a plan that is not necessarily the one that gets played. I'd rather watch what the played move actually chose.

To see that, I make the test's `LibraryIk` record its picks. Its `keep(index)` currently just returns `solutions.at(index)`. I have it push that solution onto a `kept` vector and return it, so there is one entry per sample planned. The segment checks then run over `ik.kept` instead of the plan, with the same tolerances of 1e-9 and the same spacing of k over 11. I also check that `kept` holds 12 entries. If the move ever planned samples more than once, or skipped some, this count would catch it. That is a good reason to pin the count both there and in `result.total_steps`.

For the result I check `success` and that `text` equals `core::Text::kRos2Success`. That is the status a ROS2 caller would see. I check that `total_steps` is 12. For time, I don't know the exact value, so I pin two properties. It must be positive. It must also already be rounded, meaning it equals `core::round_hundredths_scaled` of itself. That way, dropping the rounding or reporting zero time both fail the test.

The rest of the test stays as it is: the start joints from IK, moving the drives by hand to the start, enabling the motors, and waiting up to five seconds for the drives to settle before checking positions. The caps are still filled with `kMotorsMaxLinearSpeed`. `last` goes into the move instead of being advanced inside a loop. The `played` timestamp stays, taken before the move starts. The empty `{}` third argument to `play_line_move` probably means no pause hook. Before, the test passed `bench.pause`, so I should look at whether the settle timing still holds without it.

One edge case is IK failing partway along the line. The old test had an explicit "the line has a plan" failure path. Now a failure shows up as `success` being false, and `kept` would be short, so both of my checks would report it.